Converting RTF into a QTextDocument becomes very slow on long paragraphs that contain many control words. The time appears to grow quadratically with paragraph length. Import should scale roughly linearly so that large RTF texts open quickly. The resulting document must stay the same.

Parser::Run creates the QTextDocument and a QTextCursor on it, then drives every insertion through cursor_. Each control word that changes formatting probably makes Flush insert a run of text through that cursor. Outside an edit block, the document relayouts the affected block after every insertion. A long paragraph is therefore laid out again each time a fragment is appended, and that makes the work quadratic in the paragraph's length. Wrapping the whole parse in one beginEditBlock/endEditBlock pair defers the layout to a single pass. This is simpler than batching text inside Flush or changing how fragments are merged.

The block must always be closed. The early return for input that is not RTF (empty text, or text not beginning with {\rtf) needs its own endEditBlock. The normal path closes it after the final Flush and before the notes about unclosed groups are added. I still need to check whether any other return path exists in the loop. A test should parse a long paragraph with many control words and confirm that the resulting text and formats are unchanged. It should also confirm that the non-RTF input still returns an empty document and the same error message.